The screenshot tour clicks the "white list only" check box with an ordinary centre click, but a check box only reacts to clicks on its box or its label. The flag may never toggle, so the "white list only" and "categories locked" screenshots show the wrong state. These screenshots need to show the flag actually set.

At present `click()` calls `settle()`, finds the `QAbstractButton` by name and calls `QTest::mouseClick` with no position, so the click lands at the widget's centre. For a push button that works. A check box only takes a click that hits its indicator or its text. When the layout stretches `whiteListOnlyFlag_` wider than its contents, the centre is probably empty space, and the click does nothing. Screenshot 26 then shows the flag unset, and screenshot 27 shows the categories still editable.

I could call `setChecked()` directly, but that skips the user path and the `clicked` handling the page probably relies on. So I add a helper that clicks near the left edge at half the height, where the indicator sits in a left-to-right layout. I use it for both the click that sets the flag and the one that clears it again. The fixed x offset assumes the usual indicator width.

Other check boxes the tour clicks through `click()` deserve a look too. A run should show the flag checked in screenshot 26 and the category tree locked in screenshot 27.